The limit on how many rows can be copied (one spreadsheet sheet's worth) is written down twice: once in the web build's copy entry point and once in the desktop results view. Keep a single shared value so every window refuses exactly the same copies and the two cannot drift apart.

Right now this file defines its own kCopyLimit of 1'048'576, and its comment notes that it matches the desktop. zz_copy compares selection.count() against it. If the selection is larger, it records session->copyRefused(...) and returns an empty string. ResultsView keeps a separate static constexpr with the same number. Nothing ties the two values together except a comment, so changing one would quietly make web and desktop behave differently.

I will move the value into the core results header, where copyAsText and copyAsHtml are declared, as an inline constexpr std::int64_t. Both front ends already call into that header. Here I delete the local constant and refer to core::kCopyLimit. ResultsView keeps its own qsizetype name but now takes its value from core, so its existing call sites stay unchanged, and its header has to include core/results.h. The comparison stays a strict greater-than, so a selection of exactly the limit is still copied. A test should pin that down: a selection of exactly core::kCopyLimit rows copies, one more row is refused, and ResultsView::kCopyLimit equals core::kCopyLimit.